The header comment of the benchmark for the all-subjects overview and chart at 43 tabs no longer matches how tabs are worked out. It says the tab left on a switch is recomputed and that the cold case is like opening a file. It should describe the measured cases as they really behave now, so readers interpret the timings correctly.

The comment says the benchmark measures the overview and chart with nothing changed, after a tab switch, after an undo across a switch, and cold, then the CSV export of all marks. It claims the tab left on a switch is worked out again, and that the cold case matches opening a file. Switching now keeps each tab as it is left, with the tab left taken from the window, and opening a file does the same. So the only situation where every tab is worked out from the working file is probably the first look after a crashed copy's work is restored. I am fixing the wording rather than the measurements, because the cases themselves stay valid.

I update the parenthetical for the switch case and restate the cold case as the restore-after-crash path. I also note that opening and switching keep tabs as left. The includes and the benchmark code stay as they are. The code that takes tabs from the window is worth a quick check so the comment names that path correctly.